The data-table loader carries its own private code for reading numbers in free format: it splits fields on commas, blanks and line ends, checks number syntax including the D exponent, tracks line numbers for messages, and reads whole files from disk. Other input files in the project need exactly the same reading rules. Copying this code again would let the copies drift apart. The reading rules and file loading should live in one shared place that the table loader and other readers can use. The table loader's error messages, in Japanese and English, must stay word for word as they are.

Today `FreeFormatFile` in the data-table loader does everything itself. It keeps the text, a position, the current line and the line of the last token. `Next` skips separators (space, comma, tab, CR, LF), counting newlines as it goes. It cuts out the token up to the next separator, checks it with `IsNumberToken`, converts it with `Val` and rejects a value that is not finite. `SkipLine` drops the header line, and `ReadWholeFile` loads the file in binary mode. None of this is specific to the tables. Only the wording of the messages is, because it names what the value was meant to be.

I plan to split along that line. The tokenizing, the line counting and the "name, line N" location move into a shared `FreeFormatReader`. Syntax checking and conversion go into free functions, `IsNumberSyntax` and `ParseNumberField`. File loading becomes `ReadTextFile`. `FreeFormatFile` stays as a thin wrapper that owns a reader and words the bilingual error, since the `what` text and the Japanese phrasing belong to this loader. I could have made the reader produce the full messages itself, but then every caller would inherit the table loader's phrasing. I could also have moved `FreeFormatFile` out whole, but that would drag the table-specific message format along with it.

Keeping the messages identical needs care. The end-of-file message uses the line of the last field read, or says the file holds no numbers when that line is 0. So `FieldLine()` must start at 0 and must not change when `NextField` runs off the end. That matches the old `tokenLine_` behaviour, and the reader has to keep it. I use an empty view from `NextField` as the end signal. That is sound only because separators are skipped before a field is cut, so a real field is never empty. The reader's `Where()` has to produce the same "name, line N" string as before. I rebuild the Japanese location prefix locally from `FieldLine()`.

The failure cases need one more step. Before, syntax was checked first and range second. Now `ParseNumberField` does both and only reports failure. I then ask `IsNumberSyntax` which case it was: valid syntax that still failed means out of range, and anything else is not a number. This is only correct if `ParseNumberField` fails for exactly those two reasons and `IsNumberSyntax` accepts exactly what `IsNumberToken` accepted. That means an optional sign, digits with an optional point and at least one digit, and an optional E, e, D or d exponent that has its own digits. I'll check this against the new helpers. The includes for `<fstream>` and `<sstream>` can go from this file. `<cmath>` may no longer be needed here either, which I still need to check.

Elsewhere, the `open` lambda in `ReadDataTables` switches to `ReadTextFile`, keeping its "cannot be opened" message. `ReadTextFile` should keep binary mode and fail on a bad stream as the old function did, so CR characters still reach the tokenizer as separators. The build needs the new source file added. Any other reader with its own copy of these rules should probably move over too, but that belongs with those files.

Tests should pin the exact messages. That covers an empty file ("holds no numbers"), a file that runs short ("after line N", where N is the line of the last number), a non-numeric token and an overflowing token such as a huge exponent, each with its line. They should also cover a header line skipped by `SkipLine`, CRLF endings, comma and tab separators, and D exponents. Line numbers need a test when blank lines sit between fields.